When a user or a linked schedule switches from another probe (sine, sweep, noise, step, two-tone) to clicks, the first click fires at once while that probe's output is still coming through the target. The click's response then carries that leftover signal, so the latency reading is wrong or late. Clicks picked this way should start only after that tail has cleared, so the latency shown matches the one the log sweep reads. Clicks played from a fresh start should still fire at once.

Right now the generator's impulse countdown is reset to 0 only by reset(). nextSample just looks at in.type on each call and never notices that the type has changed. So when the type moves to generatorImpulse, the first click fires at whatever countdown is left, often right away, while the previous probe's signal is still in the target. That signal then shows up in the first click's response. I'll keep a per-sample record of the type last played, typeBefore, which starts at generatorOff and is reset to generatorOff in reset(). When the type changes to generatorImpulse, the countdown becomes 0 if the previous type was off, and otherwise a fixed lead, clicksLeadSeconds (0.25 s), times the rate. Other type changes only update the stored type.

A fixed lead is simpler than measuring the target's tail. It needs to cover the previous probe's output as far as the frames reach, plus a frame more. I should document that in the header. A test should run clicks through a latent limiter (480 samples) after each other probe kind, and also from the first block. It should check that no latency is shown until two clicks agree, that the figure is then the target's, and that the log sweep afterwards matches. A bell case should show zero latency.